The SVG renderer ignores the `opacity` attribute. A shape with `opacity="0"` still paints fully opaque. `opacity` should be honoured, so that shapes fade or vanish as the author intends. Today, documents that depend on it render wrongly.

Right now one test, RenderStyle.OpacityIsNotConsulted, locks in the gap. It draws a red rect at y 40, 20 by 20, with opacity set to 0. It then expects the pixel at (10, 50) to be opaque red, 0xFFFF0000. Once the renderer applies opacity, that expectation is wrong, because the rect should leave nothing behind. So the test has to go rather than be kept as a record of the missing behaviour.

The actual support lives in the style and paint code and still needs a look to decide where opacity gets applied. It probably belongs on the group or element as a whole, not on fill and stroke separately, so that overlapping fill and stroke do not double up. I should check how it combines with fill-opacity and stroke-opacity, and whether it passes down through groups by multiplying. New tests should check that opacity 0 leaves the background untouched, that a middle value blends as expected, and that nested groups compound.